The check for whether settings can be saved to a folder is implemented only in the settings-location code, using POSIX calls. On Windows it must give a real answer too. Access lists, read-only shares and media should refuse, while a folder's read-only attribute should not. The check belongs with the other file operations.

Today `FolderWritable` sits in the POSIX settings-location source and is declared in the settings-location header. It returns false when `statvfs` reports `ST_RDONLY`, and otherwise asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That logic is sound, so I move it unchanged into the POSIX platform files source, which then needs `sys/statvfs.h`. This file then drops `fcntl.h` and `sys/statvfs.h`. The declaration and its comment move to `platform/files.h`, and the settings-location source includes that header.

Windows only reveals whether a file may be made by making one. The temporary-file creation in `ReplaceFile` already names files as the program's own, so I pull that loop out into a shared helper. The probe then opens hidden and temporary with `FILE_FLAG_DELETE_ON_CLOSE`. It disappears when its handle closes, and a probe left by a killed process is removed at the next save. Returning the handle from the helper needs a move constructor on `Handle`. Tests should pin down three things: a read-only mount gives false, a folder carrying only the read-only attribute gives true, and no probe file remains afterwards.